Two test tables in the game list tests are laid out out of step with the project's formatter: the round-number rows in GameListSorting and the checkbox-to-column pairs in GameListDialog. Running the formatter reflows them, which leaves a noisy diff in unrelated work. The tables should match what the formatter produces, and the test behaviour should stay exactly the same.

The `rows` array in RoundNumbersReadTheirLeadingInteger packs three Row initializers per line in aligned columns, and the last row, "huge", sits alone. The `boxes` array in ColumnBoxesShowAndHideTheirColumns puts two pairs per line. The formatter does not keep these hand-built layouts. It wants the rows two per line, with the long "huge" entry paired beside "trailing". It also wants every box pair on its own line, aligned under the opening brace. I probably could add clang-format off/on guards to keep the current grid. But that leaves exceptions for every later edit to carry, so I'd rather accept the formatter's output.

This is whitespace only. Every entry keeps its name, input text and expected number. That covers the sub-round "3.1" reading 3, "?" reading 0, the nullopt case, leading spaces, the "-2" sign, the trailing "5b" letter, and overflow clamping to LONG_MAX. The pairing of 1005, 1003, 1004, 1002 and 1056 with EcoColumn, EventColumn, RoundColumn, DateColumn and StartColumn stays in the same order. The loops that use these tables don't change. No new test is needed; the existing assertions should pass unchanged. Re-running the formatter afterwards should leave the file untouched, which is the real check here.